When the camera stops streaming, drops a frame, or a snapshot or trigger comes back empty, the only trace is an error code raised to the application. That code does not say which step failed, which acquisition object was involved, or what led up to it. Field reports like "preview froze" or "trigger never fired" cannot be diagnosed from it. We need the acquisition layer to leave a readable trace of its state changes and of every place where a frame is lost or not delivered. It should cover streaming, capture and trigger modes and stopping, and say why each frame was dropped.

Right now the acquisition code changes state quietly. startPreviewLocked sets state_ to Streaming and claims the camera. Capture sets Capture after host_.prepare(). Trigger starts its thread. stopLocked clears runFlag_, resets to Idle, joins the thread and stops recording. None of these leaves a trace. The failure paths do report, but only as error codes: raiseError(AcquisitionFailed), CameraStopped, postFrameError(MemoryOrBuffer). In runPreviewLoop a wait that is neither Ready nor Lost just hits `continue` and disappears completely. So the sequence that leads to a frozen preview can't be seen afterwards.

The project already has a debug logging facility in platform/debug_log.h, with a PELNIK_DEBUG_LOG macro that takes a DebugArea. The pipeline, the frame streamer and the still-image save path are getting trace lines under their own areas (Chain, Device, Output). I'll use the same macro here under DebugArea::Acquisition and keep it in a file-local constant kLogArea, so every call site names one area. I won't add a second mechanism or put more detail into the error codes. The codes are part of the application contract and shouldn't change meaning. The log sits beside them: each message is added on an existing path, ahead of any raiseError or postFrameError there, and the control flow stays the same.

Each message starts with the object address via static_cast<void *>(this). An application can hold more than one camera object, so lines from different instances have to be told apart. I'll log at the transitions: streaming started, capture mode entered, trigger mode started, stopping, and stopped. The stopping line should carry picturesFinished_, loaded atomically and cast to unsigned long long for %llu. It belongs inside the `state() != Idle` branch, because stopping an already idle object isn't worth a line. "Stopped" goes after thread_.join() and stopRecording, so it really means the thread has ended.

For the failure paths I'll log: a snapshot whose readSingleFrame isn't Ready; deliverToApplication failing to copy, with the buffer size in bytes; and the camera lost in the preview loop and in the trigger loop. I'll also log frames that receiveContinuousFrame or receiveSingleFrame reject for not fitting the buffers. The bare `continue` in runPreviewLoop becomes a braced block that says whether the transfer stopped or the wait ran out. There's an edge case here. Stopped while runFlag_ is still set has already been turned into Lost, so the "transfer stopped" text only shows up during a real shutdown. That's correct, and it's worth knowing when reading the log. That line can fire every pass while idle-waiting, so it relies on the facility being off or filtered by area in normal builds. I should check what the macro expands to when logging is disabled. It must not evaluate picturesFinished_.load() in a way that costs much, and must not break the format arguments.

Format specifiers need care. target_.size is int, so %d. The pointer goes through void* for %p. The wait reason is a literal const char*. A wrong specifier here would be undefined behaviour that only appears when logging is switched on.

A test should enable the Acquisition area and capture its output. Then drive a start, a stop with a known picture count, a snapshot with no frame ready, and a too-small application buffer, and check one matching line for each. It should also pin down that the error codes and return values are unchanged by the logging, and that with logging disabled nothing is emitted.